Scanning a folder that can't be listed (missing, actually a file, or not readable) currently looks like a finished scan that found nothing. The app should refuse to scan it and say why, the way the command line does, leaving the current state as it is.

Right now ScanModel::scan only bails out when m_cleanupBusy is set. Otherwise it cancels the running work, takes a new generation token, resets state for the new folder and starts scanning. When the folder cannot be opened, the listing probably just yields nothing, so the user sees a complete, empty result with no hint that anything went wrong. The better answer is to check before touching any state. I'll ask the filesystem layer whether the folder opens, using the platform FileSystem header, and turn a nonzero errno into text with systemErrorText. That gives the same reason the command line reports. I'd rather do this than surface errors from the batch scanner, because that path only finds out after resetForScan has already wiped the previous results.

The check has to run before cancelWork and resetForScan, so a bad folder leaves the previous scan and any work in progress untouched. Only setError changes. It also stays after the m_cleanupBusy early return. The message decodes the folder with QFile::decodeName so non-UTF-8 names still show. The header comment on scan needs to state this contract. Tests should cover a missing path, a regular file and an unreadable directory. Each should set `error` with the reason and leave the existing results unchanged. A readable empty folder should still scan normally.